Building a table pays for hashing every column name into a set just to keep the names distinct, and most tables have only a few dozen columns. Claiming names should cost less for small tables, while results stay unchanged: same names, same "~n" suffixes.

Right now `distinctNames::claim` inserts every name straight into the `used` unordered_set. If the insert fails, it walks suffixes from `nextSuffix`, inserting `name~n` until one sticks. For a table with a few dozen columns, that means one hash-node allocation per name and a bucket array to free afterwards. That is overhead a linear scan of a small vector avoids. So I keep names in a vector `few` until it holds `fewNames` (64) entries. After that I move them all into `used` and clear the vector. I don't swap the set for a sorted vector or drop hashing altogether, because wide tables still need constant-time lookups.

The suffix loop stays as it is. Only the membership test and the insert go through `taken` and `keep`. The edge case is the handover. `taken` has to look at `used` once it is non-empty and at `few` before that, so that the 65th name and every later one are checked against all earlier names. Tests should pin that: duplicates that straddle the 64 boundary must still get distinct "~n" suffixes, and the output must match the old set-only behaviour for both small and large tables.